Computing a piece's figures is slower than it needs to be, and it runs many times. Today each call makes two separate passes over the article's positions: one for the fewest-keys search and one for the least-当量 search. The code records used by every step also carry their text, which only the printed routes need, so the hot data is spread across more memory than necessary. I want the figures to come out faster, with exactly the same numbers for both routes. The full routes from a normal run must still show the right code texts.

Right now `figures()` first calls `searchMinKeys()`, which walks every position and fills three parallel vectors: `m_missing`, `m_keys` and `m_via`. It then walks the chosen route backwards, and only after that calls `minEquivalentRoute(false, ...)`, which walks all the positions again. Each `Code` also holds its `text` as a QString ahead of the integer fields. `run()` copies those texts into `m_codeTexts` for the routes. So every code record is larger than the searches need, and the fields they read are mixed in with ones they rarely touch.

The fewest-keys search only relaxes forward: position p pushes to p plus a length. Once every position before p has been processed, p's best is final. The least-当量 loop also visits p from 0 up to `m_n`. I can therefore split the search into `startMinKeys()`, which resets, and `relaxMinKeys(p)`, which does one step. Calling the step at the top of each iteration of the least-当量 loop, behind a `withMinKeys` flag, replaces two walks with one. `searchMinKeys()` stays as a plain loop over the same step for `run()`'s route. I'm merging the three vectors into one `m_fewest` of {keys, missing, via}, so each relax reads and writes a single entry. I'm taking `text` out of `Code` and putting `length`, `keys`, `first`, `last`, `inner`, `firstIdx` and `lastIdx` first, so the fields the searches read sit together. That means `m_codeTexts` becomes the only home of the texts and must be filled wherever codes are built, when `m_keepTexts` is set. That code is probably in `prepare`, and it needs a look.

There are a few edge cases. `startMinKeys()` has to run before `minEquivalentRoute` in `figures()`. Because the relax call comes first in the loop body, a `continue` later in the body can't skip it. Any early return before the loop, though, would leave `m_fewest` unrelaxed, so I have to check `minEquivalentRoute` for one. With `m_n` of zero, the backward walk does nothing. The relax order and the tie rule are unchanged: fewer missing wins, then fewer keys.

A test should compare `figures()` output for several articles against the figures before the change. That covers the min-keys keys and missing counts and the least-当量 keys, missing and tenths, including forced positions, race pieces and missing characters. It should also check that `run()` still prints the right code texts on every route.